The form-level card-search benchmark reports only how many cards are listed per key typed. It does not say how many database statements each keystroke costs. We want that number reported beside the listing count, so it can be compared with the raw search benchmark and so regressions in query count show up.

SearchKey in this file opens the search dialog and types the text a key at a time. It checks that no error box appeared, and it reports only listed_per_key. The new raw SearchKey benchmark in the server benchmark drives the search directly. It already reports statements_per_key from the database's statement counter. Without the same figure on the form side, I can't tell whether the dialog issues extra statements per key on top of the search itself.

The dialog shares the form's connection, so I read the counter from g_form->Table1->database()->counters().statements. I take the count once before the loop and once after, and divide the difference by state.iterations(), the same way listed is averaged. That makes the two benchmarks report comparable counters. Everything else stays as it is: the text typed, the error check, and the listed count. The counter is cumulative, so anything else that runs on that connection during the loop would also be counted. That probably includes dialog setup only if setup happens after the snapshot, and the snapshot is taken after openSearch returns.